On the connection page, the Accept button does not save the operator's panel settings. The button for generating the hardware info file also does nothing: it dims the buttons and then undims them again. Accepting should keep the chosen connection settings for the next start, and the generate button should actually produce the hardware info file.

Today CBF_ButtonAccept on EVENT_COMMIT only calls showParameterPage, because the StorePanelSettings call sits behind a SETTINGS_PENDING comment. CBF_ButtonGenHwInfoFile opens an OperationScope and wraps SetButtonsDimmed(ctx, 1/0) around a commented-out GenerateHWInfoFile call. The settings and hardware-info code now exist under files/, and start-up and window close are being wired to them at the same time. So I include files/PanelSettings.h and files/HwInfoFile.h and make the real calls in the places the comments already mark. I keep the existing guards. The generate call stays inside the operationRunning check and the OperationScope, so a second click during a run is ignored. Store stays before the page switch.

A start-up test already checks that no PanelSettings.cfg exists right after InitAll. A test for this page should check that committing Accept writes that file. It should also check that the generate button leaves the buttons undimmed afterwards and produces the hardware info output. Where that output is written still needs a look.